Two repair-command tests, the rebuild-or-name test and the no-repair-volumes test, each reset and damage the backup set with the same four lines inside their loops: wipe D:\Satz and C:\Rueck, copy the pristine set back, apply the damage. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should use one shared reset-and-damage step in the fixture, with unchanged behaviour.

Inside its loop over losses or rows, each test removes the set directory, removes C:\Rueck, copies the pristine tree into the set, then calls the row's damage callback on the set path. If someone later adds a step to one copy, such as clearing another directory, the other test silently keeps the old state between rows. That would produce confusing cross-row leakage.

I'll add a protected fixture method next to the existing helpers like ExpectRestored. It takes the pristine path and the damage callback as a std::function taking the set path, resolves D:\Satz through drives.Native itself, and does the four steps in the same order. Both loops then call it with loss.damage or row.damage. I keep the order exactly as it is, because the damage must act on a fresh copy and C:\Rueck must be gone before the command runs. Both tests still compute a local set path, and at least the first may use it later. That needs a look before I treat it as unused, so I leave it alone. The functional header is probably already included, because the callbacks are stored as functions, but I'll check. The existing test assertions pin down the behaviour: every row should pass as before, with no new test needed.